The ratios printed after the benchmark runs are computed from wall-clock time. On shared build machines, other processes inflate wall time, so the ratios come out noisy and hard to trust. They should reflect only the time our own benchmarked code actually spends.

TRatioReporter overrides ReportRuns. For each iteration run, or for the "median" aggregate, it stores a time into Ns, keyed by function name and then by args, and then forwards the runs to ConsoleReporter. The time it stores today comes from GetAdjustedRealTime. Real time includes any time the process is descheduled, so a busy neighbour on a shared builder skews the ratios that get printed later. Switching to GetAdjustedCPUTime counts only our own process time. That keeps the ratios comparable across noisy runs. Everything else stays as it is: the filter on run_type and aggregate_name, and the keying into Ns.

The caveat is that CPU time misses blocking waits and time on other threads. That is probably fine here if the benchmarks are single-threaded and compute-bound, but I should check that no benchmark relies on I/O or threads. The comment on the class needs to say why CPU time is used. A check would confirm that the printed ratios stay stable when the machine is under load.